The blit-effects source file doesn't match the project's formatting rules. Many function signatures, calls, declarations with several variables and one-line loops run past the column limit. A few short constructs sit on one line where the formatter wants them split: an if/else pair in `wrap` and the one-line body of `advance`. The file should read as the formatter would leave it, with the same behaviour everywhere. That keeps future changes to these routines free of formatting churn and lets a formatting check pass on this file.

The file holds the compound blit routines. `copyPart` and `copyRow` trim and forward rectangle copies to `Blit` or `BlitOpaque`. `wrap`, `wrapTile` and `advance` move animation phases along. `cosOfDegrees` and `waveOffset` drive the wave effects. Then come `stretch` and the public entry points: `BandWaveBlit`, `MosaicBlit`, `StretchBlit`, `StretchBlitOpaque`, `JitterBlit` and `StretchWaveBlit`. The logic is fine. The problem is layout. Several lines run well past the project's column limit: the `copyPart` and `copyRow` signatures, the `Blit`/`BlitOpaque` dispatch, the table-filling loop in `cosOfDegrees`, the `bltClipped` call in `stretch`, and the row loops in the band-wave, mosaic, jitter and stretch-wave routines. `wrap` also has `if (v >= period) v -= period; else if (v < 0) v += period;` on two lines, and `advance` has its whole body on one line. The formatter splits both of those.

The fix is to reflow the file exactly as the formatter would, not to restructure anything. Parameters that spill over go onto a continuation line aligned under the opening parenthesis. Long calls break after a comma and continue aligned. The loops that fit their body on the same line as `for` instead put the body on its own indented line. The if/else in `wrap` puts each branch on its own line. `advance` gets a normal three-line body.

One alternative would be to use the occasion to tidy the code: introduce local names for the repeated `int64_t(...)` casts, or pull the long `copyRow` arguments into temporaries so the calls fit on one line. I'm not doing that. It would mix semantic edits into what should be a mechanical change, and it would make review harder. Formatter output is also easy to reproduce and check. I also won't switch off formatting for these regions, because that just moves the debt.

The edge cases are places where reflowing could change meaning by accident. The comma declarations in `JitterBlit` and `StretchWaveBlit`, such as `first`/`end` and `from`/`to`, must stay single declarations of two variables. Splitting them after the comma and aligning the second name keeps both as `int64_t`. They must not become two statements or lose a type. The ternary `(keyed ? Blit : BlitOpaque)(...)` must keep its parentheses, so the call still applies to the chosen function. In `wrap`, the `else if` has to stay bound to the first `if`, with no braces added that would regroup it. The default argument `keyed = true` on `copyRow` moves to the continuation line but must stay. The comments in the file are left as they are.

Nothing outside the file depends on its layout, so no callers change. The neighbouring test files and the mirror-blit source are probably being brought to the same formatting at the same time. The tests also look to be consolidating the opaque-stretch check into the shared list of plain cases. Those edits belong to their own files, and I'll leave their content to them.

For verification, the signal is that the file compiles to the same behaviour. The existing compound-blit tests are the right pin. They compare wave, mosaic, jitter, mirror and stretch output, keyed with and without `canStretch` and opaque without it, against plain `Blit`/`BlitOpaque` results under two clip rectangles. They should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.